The float-to-pixel conversion that places each control on screen is private to the form window source. Nothing else can reuse it, and it cannot be tested on its own. Positions far outside the window, NaN values and negative sizes all depend on it, so that matters. I want one shared, testable conversion with unchanged behaviour.

Today an anonymous namespace in this file holds three helpers. toPosition maps NaN to 0, clamps to plus or minus kFarAway (1.0e6) and rounds with lround. toExtent returns 0 for anything that is not greater than zero, NaN included, and caps the value at kFarAway. geometryOf builds a QRect from a TControl's Position and its Width and Height. Because these live in an unnamed namespace, no other widget or test can reach them. The edge cases they cover (a bird sinking for hours, a pipe squeezed by a tiny playfield) are exactly the ones worth pinning down.

I'll move them unchanged into a small header of their own and include it here. I won't add a second copy or make them members of FormWindow, because that would tie the logic to a window that needs a real form. The calls in this file probably keep working once they resolve through that header under the same names and namespace, but I should check each one. I also need to check that the header brings in what the helpers use: cmath, algorithm, QRect and the TControl declaration. This file keeps its own includes, and whether it still needs cmath and algorithm also needs a look. A test should cover four things: NaN positions become 0, out-of-range values clamp to the limit with the right sign, zero, negative and NaN extents give 0, and ordinary values round to the nearest integer.